Two places in the test code each take over a COM reference a pointer already carries, and each does it by hand. The test-engine header has its own small helper. The probe file's MakeProbe open-codes the same trick. Both carry the same comment explaining that MinGW-w64's ComPtr::Attach adds a reference of its own, unlike the platform's. I want one shared way to adopt a reference, used everywhere, so the workaround is written and explained once. While touching these files, the long lines should be reflowed to the project's column limit.

Today MakeProbe in the probe file builds an empty Microsoft::WRL::ComPtr. It writes the result of MakeComObject straight through ReleaseAndGetAddressOf and returns the pointer. That way the new object's first reference belongs to the ComPtr without an extra AddRef. The test engine does the same thing through an Adopt template in its object header, which carries the same explanation. The cause of the duplication is the MinGW-w64 quirk in Attach. Each file worked around it locally, so the knowledge lives in two comments and two bodies that could drift apart.

The fix I want is a single helper next to ComObject and MakeComObject, which probably means the shared common/com_object.h. I'm calling it AdoptComReference. It does exactly what Adopt did, and the explanation of why Attach is avoided moves into its comment. MakeProbe then becomes a one-line return of AdoptComReference(MakeComObject<T>(...)), and its comment drops the MinGW remark, since that now lives with the helper.

I could have kept Adopt in the engine header and had the probe include it. But the probes are test-side and shouldn't depend on the test engine's headers. The helper belongs with the COM object base that both sides already share.

What else has to change: the engine header's Adopt and its wrl/client.h include go away. The environment-options logging switches from engine_object.h to including common/com_object.h and calls AdoptComReference on each custom scheme registration handed over by the caller. The controller-creation path adopts the new EngineController the same way. Any other callers of Adopt still need a look so nothing is left referring to the removed name. The shared header has to include wrl/client.h itself now.

Edge cases: MakeComObject can return null on allocation failure. Adopting null must yield an empty ComPtr without touching a refcount, and the controller path relies on this through its !controller check that sets E_OUTOFMEMORY. Adopting a caller-given reference, such as the registrations array, must not AddRef, or those objects leak. The rest is formatting only: STDMETHODCALLTYPE split from the method name, wrapped lambdas and argument lists, and the realigned NOT_IMPLEMENTED macro continuations. None of that should change behaviour.

A test should pin down that a probe from MakeProbe has a reference count of exactly one. One way to check is that an AddRef/Release pair on it returns 2 then 1, and that dropping the ComPtr destroys the object. It should also confirm that a null input gives an empty pointer. For the engine, the scheme-registration objects handed over in the array should be freed once logging finishes.